The integration tests drive the command-line tool against the fake tracker through two overlapping fixtures. The search and list tests use one helper. The paging tests use another, and those already hold a session object that can run commands and read requests. Some test files include both headers only to reach a single static helper. Maintaining two near-identical fixtures means every new tracker option or run setting has to be added twice, and they will drift apart. Test authors should have one tracker-backed fixture for every command test, with the same search-target and log-cleaning helpers everywhere.

Right now the search command tests build an IssueSearchHome from a fake seed. They call run with an argument list and read t.tracker and t.searches(). They also use the static IssueSearchHome::search_target to work out the request target they expect, for example the encoded query followed by "&$top=100&$skip=0". Other test files reach for IssueSearchHome::without_timestamps just to strip timestamps from log lines, and one paging test file includes both headers while its tests already build a TrackerSession. So there are two fixture types covering the same ground: a home directory holding a config, a fake tracker, and a way to run the binary against it.

The root problem is duplication. The paging tests needed TrackerSession to take tracker options, and run needed per-run settings. IssueSearchHome took a plain string of extra config lines as its second argument. I would rather fold everything into TrackerSession than keep IssueSearchHome as a thin wrapper. A wrapper would keep both names alive and invite new tests to pick either one. Within the files I can see, its callers use only the constructor and run, the tracker member, searches(), serve(), search_target and without_timestamps. For these search tests those all look available on TrackerSession, or will be once they move there. That makes this file a straight rename, and the cases themselves stay as they are.

In this file the change is mechanical. I swap the include for tracker_session.hpp, construct TrackerSession from fake::generated_seed or fake::minimal_seed, and call TrackerSession::search_target where the expected targets are built. No search test here passes extra config lines, so the change in constructor signature does not touch these cases. The failure test still compares the whole error text. That text is built from base_url plus the target for "x", so search_target has to keep producing exactly the same string, encoding included. Otherwise the error-context assertion fails even though nothing user-visible changed.

Other files need more than a rename. The list tests pass config lines, and those become a designated-initializer option, .extra_lines. Every call site that passed a bare string as the second argument has to move to that form, including the sprint test that loops over board lines. The run call in the paging test passes its environment as .env instead of a bare map, which matches how the work-check tests already call their own env.run. Files that used IssueSearchHome only for without_timestamps switch to the TrackerSession static. Once no caller is left, the old header can probably go, but I should grep the whole test tree first. Some files also pick up support/skip.hpp for OV_LINUX_RUN_ONLY guards, which is unrelated to the fixture but lands in the same pass.

As for edge cases, the test that reads every page depends on the fake tracker's paging, with 250 generated issues giving skips of 0, 100 and 200. The fixture merge must not change how the fake seeds or serves issues. One SearchCommand test also reuses one session across cases, calling clear_requests each time, so TrackerSession has to allow repeated runs against one tracker.

What the tests should pin down stays the same as before: the no-match line keeps the words joined exactly as typed, one line per hit in the tracker's order, the paging targets, a single request carrying only $top when --top is given, the JSON records, and the "Error: search" context around the HTTP 400. If all of them pass unchanged after the rename, that shows the merged fixture behaves the same as the old one.